On the arbitrary waveform page, the Information group shows the loaded file's name in a plain label. A long name, such as a long expression, cannot be seen in full. It should be cut neatly at a word, with an ellipsis, and the whole name should show in the label's tooltip.

Today ArbWave_Filename_Label is a plain QLabel created with "Filename: ". showSamplesInfo sets it to that prefix plus BaseName of the file. Nothing limits its width, so a long name, for example a whole sin expression, is either cropped or widens the group. The project already has TElidedLabel, with setFullText and its own fit, so I am using it here instead of eliding by hand in showSamplesInfo. Hand eliding would also need a resize handler. That means changing the member type in the header, adding a forward declaration, and including ElidedLabel.h in both source files. I construct the label with Qt::ElideRight, because the start of the name is the useful part.

showSamplesInfo now calls setFullText. The tooltip goes through host_.marks.setPlainToolTip, so that the unsent mark's note probably keeps working. The page test should set a long name and switch channels and tabs. It should then check that the label's text ends with U+2026, that the visible part after "Filename: " is a prefix of the name, and that the tooltip holds the whole text.